The signal-to-noise measurement is written out separately in several places: the replace test, the encoder tests, a benchmark-style measurement file, and a tool that reports SNR for encoded WAVs. The copies have drifted. Some give infinity when there is no noise and some don't. Some use bounds-checked access and some don't. One shared definition is wanted, so every place that compares or prints SNR agrees.

Four files each define their own SNR helper. The one in the replace test is called snr_of, and the others are called snr_db. All of them sum squared original samples against squared differences and return 10·log10(signal/noise). They differ at the edges. Two return INFINITY when noise is zero. The other two divide by zero and get whatever log10 of infinity gives. The replace test and encoder test copies read decoded through at(), so a short decoded vector throws. The other two index directly. The replace test compares its result to a printed SNR within 0.05, so it matters that the printing side and the checking side really use the same formula.

I'll put one snr_db in encoder/snr.hpp and include it everywhere, then rename the snr_of call site. I still need to check what the shared version does with zero noise and with mismatched lengths. Keeping the explicit infinity case is probably right, because the tool's snr_text already tests std::isinf. The existing test that expects the printed SNR above 20 and within 0.05 of the recomputed value should keep passing unchanged.